Number formatting in the text helpers works but is clumsier than it needs to be. It collects digits in reverse, pads them, then copies them reversed into a second buffer before appending. The output should stay the same, including zero-padding to a minimum width, with a plainer, single-buffer body.

Right now appendNumber fills a 24-char digits array least-significant digit first. It pads with '0' while count is below minDigits and below the array size. It then copies everything reversed into a separate text buffer, terminates it, and passes that to appendText. The result is correct, but it needs two buffers and an index reversal that is easy to get wrong. Instead I can write digits backwards from a terminator at the end of one buffer. The string then starts at the last digit written and goes straight to appendText.

The do-while has to stay, so that zero still yields "0" even when minDigits is 0 or negative. Counting minDigits down inside that loop covers the padding. Stopping when the write pointer reaches the front of the array keeps an oversized minDigits from overrunning it. Padding then caps at 23 digits rather than 24. That is still more than any unsigned long needs. Tests should cover zero, zero with a width, a padded value, the largest unsigned long, a very large minDigits, and a buffer too small for appendText.